When a style file is opened, the translation memory learns its label pairs, and the window has to wait for that. If another program is writing to the same memory file, opening a style can block for several seconds. Closing the window or quitting at that moment also waits. Learning from an opened style should happen beside the window so that opening stays quick. A normal close should still let that learning finish. A window that is destroyed while the learning is stuck waiting for another writer should stop it at once and leave the memory unchanged.

Today `TranslationMemory::open` sets `sqlite3_busy_timeout(5000)`, so a write that meets another program's `BEGIN IMMEDIATE` waits up to five seconds. Opening a memory whose schema is already current still runs `kSchema`, which may also wait on the write lock. The window has no way to cut that wait short. The memory side is being reworked so that learning runs in a background learner: the busy handler stops early when a stop flag is set, `add` rolls back with "stopped", and `MainWindow` waits in `closeEvent` and stops in the destructor. My part is the main-window test that pins this behaviour down from the user's side.

The test creates a memory file in the home fixture and opens a second raw sqlite3 connection to it. It takes `BEGIN IMMEDIATE` there, then opens a style with one polygon pair. Opening should return in under 2000 ms, well below the old 5 s busy wait. Right after opening, `w->memory().background().busy()` should be true and the table should already hold its one row. I then roll back the other connection, close the window with `w->close()`, and expect exactly one pair in the memory, because close waits for the learning to finish.

Next I hold the lock again, open a second style, and reset `w` so the destructor runs. The destructor should return within 1000 ms, since stopping interrupts the busy handler instead of running out its 500 tries. After I roll back and close the other connection, the pair count should still be 1, meaning the stopped learning wrote nothing. No message dialog should appear for any of this: a stop is not an error to report. The test needs `sqlite3.h` and the memory header, and it depends on `memory()` and `background()` being reachable from the window.